When a sound file's header contradicts itself, for example a WAV whose byte rate disagrees with its sample rate, the file reader notices, but loading the sound drops that warning, so nobody learns the file is suspect. Also, when a file has lost only a frame or two at its end, the load message says "the last 0.0 ms are missing", which reads as if nothing were lost. Loading should pass on the file's warning, together with any other message, and should report a tiny loss as a real, nonzero figure.

`Sound::Load` clears its samples and message, opens the `SoundFile`, and then checks the rate and decodes, with several early returns along the way. `IsComplete` accepts a file whose loss is within `kTolerableLossMs` and writes "the last X ms are missing", formatting X with "%.1f". One or two frames at an ordinary rate come to a few hundredths of a millisecond, so that prints as "0.0". I keep "%.1f" from a tenth of a millisecond upwards. Below that I switch to "%.2g", which gives two significant figures, such as 0.023, so the loss never rounds away to nothing.

The file reader can now hold a warning that is separate from any error, such as a header byte-rate mismatch where the file still plays at its sample rate. `Load` has to surface it whether decoding succeeds or fails. Adding it at every return in `Load` would be repetitive and easy to miss on a future path. So I move everything after `Open` into a `Decode` helper in the anonymous namespace, which fills `samples` and `message` and returns whether the sound can play. `Load` then calls it once and afterwards puts the warning first, joined by "; " to whatever `Decode` left in the message, or on its own if that is empty. An open failure still returns straight away without the warning, since the file never opened.

Tests should pin down three things. A WAV with a mismatched byte rate loads and its message carries the warning. A file cut short by a single frame reports a nonzero millisecond figure. A file with both a warning and a refusal reason gives both, warning first.